Writing a file through a replacement sibling goes wrong in several ways. Two writes to the same file at once are not kept apart: on the handheld both go ahead and trample each other's sibling. A close that fails, as on a full card, still lets the sibling replace the old file. A write begun before a change of working folder commits in the wrong place. A very long file name gives a sibling name too long to create. Folder listings show the hidden siblings. Each of these failures should be reported like any write that cannot open.

Today Begin holds the target by opening it for reading, or creates it empty, and then deletes any sibling it finds, on the grounds that a live writer would already hold the target. That reasoning only works where the system refuses a second hold. The desktop's system does refuse, but the handheld's does not, so a second writer there deletes the first one's sibling and both race to replace the file. Begin's failure report also always passes existed as false. Commit cannot notice a failed close, because CloseFile returns nothing. The files are named by plain relative names, so a change of working folder between Begin and Commit sends the commit somewhere else. SiblingName adds a leading dot and the suffix to the base name, which can push it past the name limit.

I keep my own list, a static holding_ linked through next_, of the replacing files that hold their targets. Before Begin links this one in, it asks whether any file on the list holds the same file on disk, using the new SameFile. I do not compare names, because different names can reach one file. If another holds it, I close the target and report failure with the real existed. I reset createdTarget_ so that this failed call never deletes the other writer's empty file. Commit checks what CloseFile returns and reports through ReportWriteOpen. Begin records the working folder, and relative names are probably anchored to that folder when used. Release has to unlink this file from the list, which is probably what Unlink is for. A name too long for its sibling keeps its first bytes, cut back so as not to split a UTF-8 character, and gets a digest of the whole name. Two long names alike at the start therefore still get different siblings.

The folder listing has to skip names for which IsSiblingName is true, and FILECOPY should treat a failed close as an incomplete copy. Tests should cover a second Begin on the same file failing without deleting anything, a failed close leaving the old file in place, a commit after a folder change, long and multibyte names staying within the limit and differing, and listings that hide siblings.